The User-Agent sent with every call is process-wide mutable state. It defaults to "zendry-rpc/1.0" and is overwritten as a side effect of linking the configuration module. So the header a request carries depends on link order and start-up. A client's identification should belong to the client itself, with a sensible default, and not to a global setter.

Today Stamp reads UserAgent(), which is a string guarded by a shared_mutex with the built-in value "zendry-rpc/1.0". The conf module replaces it from a static initializer, kUserAgentSet, that calls SetUserAgent(kUserAgent). A binary that does not link conf therefore sends a different header, and a test cannot choose the header per client without touching global state. I want Client to hold its own userAgent_. It is given as a constructor argument that defaults to the library identification, so existing call sites such as DefaultClient() keep compiling and now send "zendry-vorna-client/6.0.0 (linux)". Stamp then takes the string directly. I considered keeping the global and only adding an override, but that leaves the link-order dependence and the lock in place.

Moving kUserAgent into the rpc header as a string_view constant means conf no longer needs rpc at all. Its initializer, its declaration, its include, and the User-Agent check in its test all go. UserAgent() and SetUserAgent() disappear from the rpc interface, so any remaining callers still need a look. A test should confirm that a default-constructed client stamps kUserAgent and that a client given another string stamps that string.